When the logger's "Delete File..." asks "Delete File 'x'?" with OK/Cancel, pressing Return answers OK and deletes the data file. A question whose positive answer destroys data should default to Cancel, so a stray Return keeps the file. Ordinary confirmations should still answer OK on Return.

Today ask() knows the question kinds Confirmation, Error and Information. Confirmation carries the question icon, and OK is presumably the default button. Return in the box therefore picks OK, which is wrong for the delete-file question. I want a separate question kind, Destructive. It looks like a confirmation but has the negative answer as its default button. I prefer this over changing Confirmation's default for everyone, because most confirmations are harmless and Return = OK is what operators expect there. A per-call default-button argument would work too, but the kind states the intent at the call site. The delete-file caller in the timer form probably needs to switch to the new kind, and that still needs a look.

The test in this file drives the real QtOperatorDialogs, not a fake. A zero-delay QTimer posts a Return keypress to the active modal box, sent to its focus widget if it has one. The test then checks what ask() returns for OkCancel: Cancel for Destructive and Ok for Confirmation. That pins down both the new default and the unchanged old behaviour.